Today, stations with different names that lie within a metre of each other only produce a warning. Those groups are not kept anywhere, so a session planner can still suggest pairing two names that are probably the same point. Control status is also judged separately in each place. I want the look-alike groups kept with the campaign so suggested sessions never pair them, and one shared test for whether a station is a control.

At the moment the campaign-forming code defines samePointMetres (1 m) privately. It clusters the close pairs with a hand-written union-find over an IndexedList of StationIndex, builds the members of each cluster, sorts and dedups them, and then only formats a warning. The groups are thrown away afterwards. The report side decides control status from treeLevel == 0 of the planned project. That needs a plan, and it may not match what the campaign itself calls a control. To let a suggested session avoid pairing look-alikes, the groups have to outlive the warning. So I keep each group on Campaign as lookAlikeStations, each group in station order, and move samePointMetres into the header next to defaultMinimumOverlapMinutes so the planner can name the same threshold.

I'm swapping the ad hoc union-find for the existing Connected_Components in network_graph, fed with GraphEdges of project station indices, rather than keeping a second clustering routine. Chained pairs (A near B, B near C) must still end up in one group, with no duplicates. A station with no close neighbour must appear in no group. I'm also declaring a free Is_Control(campaign, projectStation) that works from the station's name, so the report's member can forward to it. Tests should pin down chained grouping, the sorted order, and that a suggested session never joins two stations of one group.